Several test files each carry their own copy of the same table-agent boilerplate. Each one subclasses vorta and hand-writes the attribute count, attribute info lookup, per-type attribute testing, and row insertion with exception checking. The environment helpers SetEnv and Env are likewise copied into multiple test files, with small differences between the copies. A fix or behaviour change in any of this has to be made in every copy, and the copies have already drifted. I want a single shared definition of each used by all these tests, with no change to how the tests behave.

In this file, TestAgent derives from vorta and sets rowSize and allocStep from the TableDef in its constructor. It also overrides GetAttributeCount, GetAttributeInfo, TestAttribute and AddData. TestAttribute finds the field whose upper-case name matches, then dispatches on ATTR_TEXT, ATTR_UTF8, ATTR_INT32 and ATTR_INT64. The integer cases memcpy the value out and hand it to IsException. AddData walks the rows until a nonzero status and calls InsertRow for every row that passes CheckForException. Another test agent has the same logic, written against parallel kAttrs/kUpper arrays with a hard-coded count of 7. The only real variation is the field list, row size and alloc step.

So I'm moving that logic into a shared base, qmxtest::FieldTableAgent, declared in field_table.h. It takes the field vector, row size and step in its constructor. The per-file Field struct becomes qmxtest::TestField, which holds the same AttributeInfo plus an upper-case name, so TableDef's fields vector can be passed straight through. I'm using a base class rather than a free helper that each agent calls, because the overrides are identical and inheritance removes them completely. TakeSample stays in each agent, since that is where the tests genuinely differ.

Details to preserve: the old AddData in one file cast InsertRow's result to unsigned long and the other did not, so the shared version should make the conversion explicit. GetAttributeInfo must keep returning PXR_BAD_INDEX for a negative or out-of-range index. An unknown attribute name still yields 0 from TestAttribute. TakeSample here still calls AddData and divides the buffer size by rowSize, so the base must keep exposing rowSize and AddData to subclasses. The base probably should copy the field vector rather than keep a reference, although both callers pass long-lived objects.

The environment helpers get the same treatment in test_env.h. The copies differ: some set through BSS1_PutEnv and unset platform-specifically, while the registry helper only uses _putenv_s and SetEnvironmentVariableA. Which semantics the shared SetEnv keeps still needs a check against the registry tests. Tests should confirm that attribute filtering on each type and the row counts are unchanged.